Saving a large task list streams it through a temporary file. That save builds its own temporary file, mode handling and cleanup instead of using the shared replace-file logic. Write loops that retry on interruption are also copied into several places. Streaming writers need the same whole-or-nothing replacement the shared helper gives, without duplicated write code.

Right now CFileOps::ReplaceFile only takes a whole string of bytes. SaveTaskList therefore makes its own mkostemp file beside the target and sets the mode through ModeForReplacing. It writes 256 KiB slices and closes and unlinks by hand when something fails. There are three private write loops that retry on EINTR: one in the CFileOps source, one in the task-list code, and one in CAddinPaths. They differ slightly. The CAddinPaths loop treats a zero-byte write as a failure, and the others do not. I want a single replace path that accepts a callback, CWriter, which gets the temporary file's descriptor and its name. ReplaceFile becomes a thin wrapper over it.

I also want one public WriteAll that takes a string_view and reports failure through errno. A string_view lets the vector-based callers use it as well. The task-list encoder runs inside the callback. Its record-length problem and any write error must leave strPath untouched and remove the temporary file. Tests should pin down three things: a failing writer keeps the old file and leaves no temporary file behind, the existing file's mode is kept, and a list larger than one slice writes back intact.